The editor window's main source file does too much. Besides building widgets and handling events, it sizes the canvas to the window, places the colour panel and bottom strip, and holds the deferred-resize state: waiting out a drag, waiting for a running redraw, and handling minimise and restore. The panel helpers also reach straight into the window's private members. I want the window-fitting behaviour to live in its own unit that can be read and tested alone, with the helpers going through accessors. Nothing the user sees should change: same geometry, same timing, same redraws.

Today PicEdit carries the whole layout. It owns the progress surface (200 by 10, white), the canvas origin in canvasLeft_ and canvasTop_, and a single-shot zero-interval layoutTimer_ built in buildWidgets. It also has resizeCanvas, placeColourPanel, placeBottomStrip, FormRSZ and formRszSteps. FormRSZ stops the timer. If RedrawRunning is true it only sets resizeAfterRedraw_, because the list must not be rescaled while a walk is under way. Otherwise it traps formRszSteps. That function handles the minimised case through RedrawPending, the restore case, and the FitOnResize skip. In the normal case it fits the canvas, moves it in show mode, places the panels, rescales the list and calls DrawAll(1). resizeEvent and changeEvent only start the timer.

This is one coherent piece of state: where the canvas sits, whether a layout is pending, and the page aspect, print and redraw flags it touches. I'll move it into a WindowLayout object that the window holds as layout_, built from *this. The object owns the timer, the progress surface and the canvas origin. It exposes schedule() for the two event handlers, and afterRedraw() to replay a layout that a redraw deferred. It keeps PageAspect, PrintInitDone, RedrawPending and FitOnResize as its own members, so code like the file commands' MenFileLoad_Click reaches them through w_.layout(). The helper constants for the help box and progress strip go with it.

I could keep the functions on PicEdit and just split them into another source file. That would leave the coupling where it is, with every part still able to read inner_, errors_ or doc_ directly. So the window gains accessors instead: formArea(), errors(), document(), dialogs(), host(), loadWindow(), start(), symHost(), and canvasSurface() in place of canvas(). The gallery, file commands and the rest of the parts go through these. The file hooks move out of PicEdit and into FileCommands, which builds them lazily in fileContext() as before. Form_Paint calls GeoSh on the symmetry part directly.

Construction order matters. The timer now comes into being in the layout's constructor, parented to the window, rather than late in buildWidgets. Connecting its timeout with the window as context object should be fine while the window is still being built. The progress surface must exist before buildWidgets hands it to Progress, so layout_ has to be declared where its initialiser runs before the constructor body. I'll check the member order in the header. The initial resizeCanvas and panel placement at the end of buildWidgets simply go through layout_.

What else has to change: whatever code now ends a redraw and re-arms the timer when resizeAfterRedraw_ is set must call layout_.afterRedraw() instead. That call should only restart the timer, so the deferred layout still runs once from the event loop after the redraw returns, never inside it. I also need to find every remaining use of canvas(), inner_, errors_, hooks_, exiting_ and SymPLoad_ from the parts and update them.

Tests should pin the behaviour that must survive the move. A run of resizes should produce one layout. A resize during a redraw should rescale nothing until the redraw ends, and then lay out exactly once. A minimised window should only set RedrawPending, and a restore should redraw without refitting. A pending FitOnResize should skip one layout. The bottom-strip geometry should be unchanged: help box 36 high at top plus 4, progress strip at top plus 46, and the stop button centred in the tool column. In show mode the canvas should still be placed by PlaceCanvas.